The main queue's per-refresh waiting is unreliable. A loop thread that asks the main thread for every refresh can still lose refreshes when some other caller's request shows up first, and any one-off caller that waits on a request can stall a later refresh for up to the wait bound. The waiting should be for one declared loop thread only, so that thread reliably gets every refresh and nobody else causes a stall.

Right now runPending guesses whom to wait for. Any request with a done flag, meaning one from postAndWait, marks its owner as m_expectedOwner just before it runs. The next runPending then waits up to NEXT_REQUEST_WAIT for the queue to be non-empty at all. That breaks two ways. A request from any other owner ends the wait, so the loop thread's request can land just after the batch is taken and miss that refresh. And a caller that uses postAndWait once, with no intent to post again, still makes the following refresh wait the full bound.

I want the owner declared outright. A new expect(owner) sets m_expectedOwner under the lock, and it stays set until cancel(owner). The wait predicate checks the wait inside cancel probably clears it, which I should confirm. runPending no longer sets or clears it, and its wait now ends when a request from that owner is queued, when m_expectedOwner is cleared, or after NEXT_REQUEST_WAIT, with the queued check done by a small hasRequestOf helper that assumes the lock is held. If the owner's request is already queued, there is no wait. Only one owner can be expected at a time, and a second expect replaces the first. The loop-thread code has to call expect before its loop starts, and the header comments should move onto expect. Tests should show three things: an unrelated post does not end the wait early, a one-off postAndWait causes no stall, and cancel releases a waiting runPending.